Image::save and writePageFile each repeat the same logic: open the file, write, flush, check for errors, close, and delete any partial file on failure. The BMP writer has its own copy of this and its own header packing. This should be consolidated so that every writer produces a complete file or none at all, and they cannot drift apart.

Today Image::save opens the path with fopen in "wb" mode and calls encode. It then requires fflush to succeed, ferror to be clear and fclose to return zero, and removes the path if any step fails. writePageFile does the same around an fwrite of the byte vector, and the BMP target has its own finish helper. Each copy has to get the ordering right by itself: keep the result of encode even when the flush succeeds, and always close before removing. This is where divergence creeps in. Because other call sites are moving to a shared platform helper, I route save through a write_whole_file that takes the path and a callback for the body. The callback form makes sense here because encode already writes to a FILE*.

The empty-path and is_valid checks stay in save. I still need to check that the helper returns false for an empty path and that it removes the file when the body returns false, when the flush fails, or when the close fails. A test should save an invalid image and confirm that no file exists afterwards. It should also force encode to fail for an unsupported type and confirm the path is removed.